The libcrypto test for a failed copy when reading a digest result covers SHA-1, SHA-256 and SHA3-512 but not MD5. MD5 should get the same check, that an allocation failure during the copy makes the read return 1, so a regression there would be caught.

The test FailedCopyOnReadingGives1 needs memHooked. It loops over a fixed set of digest types. For each one it builds a Ctx and writes "abc" with DCMWrite, which must return 0. It then reads the result into a char* buffer while the copy is made to fail, and expects 1 back. The set lists DCM_DIGEST_SHA1, DCM_DIGEST_SHA256 and DCM_DIGEST_SHA3_512. DCM_DIGEST_MD5 is not in it, so nothing checks the MD5 path for this failure. MD5 may use a different output length or a different libcrypto call, so its behaviour under a failed copy is not covered by the other three.

The simplest fix is to put DCM_DIGEST_MD5 into the existing list. I do not want a separate test, because the body would be the same and the list is already the place where algorithms are chosen. I should check that Ctx can build an MD5 context under the memory hooks. I also need the MD5 read path to report the failed copy with the same return code of 1. If it does not, that is a real bug to fix in the reading code. The test should keep asserting that writing succeeds and that only the read fails.